When a query in the console returns an expression without an alias, the grid's column caption shows SQLite's own text for that expression. SQL Server gives such a column no name, so the caption should be empty, while aliased expressions and plain or qualified columns keep their names. The console's outcome column should also report batches the way SQL Server runs them. A batch that does not compile shows its syntax error and creates nothing. A batch whose first statement fails on a missing view still runs the rest, but its row must still say it failed rather than "Ejecutado...".

Today the T-SQL layer's resultColumnTypes returns only a SQL Server type per select-list item. readRows always takes the caption from rec.fieldName(i), and for an expression SQLite fills that with the expression's text. The layer has the select list split by commas and an alias detector, so it can also tell whether an item carries a name. I plan to turn the per-column result into a ResultColumn that holds the type and an unnamed flag. I will rename resultColumnTypes to resultColumns and rowTypes to rowColumns, and readRows will pass an empty name when the flag is set. The list stays empty unless some column has a known type or is unnamed, so ordinary queries keep SQLite's metadata untouched.

The current alias rule is too loose to decide naming. It treats any trailing name not preceded by '.' as an alias, so in `x - y` the `y` counts as an alias, and so does the `END` of a CASE. I will accept a trailing alias only when the token before it ends an operand, meaning a name, a literal or a closing parenthesis, and never when the alias itself is END. Without an alias, an item counts as named only if it is a column reference: a single name, or names joined by dots. A lone NULL or CURRENT_TIMESTAMP is excluded even though it looks like a name. A `*` still makes the whole list unknown, since the positions after it cannot be placed.

Both readRows callers have to follow the new type. One is the lambda that calls fetchDeclared, which ignores the columns. The other is the one that forwards them into readRows.

In the tests, I will extend the computed-values case so it checks every caption, with empty strings exactly where an expression has no alias. A new test runs two batches with drop-on-error checked. The first holds a CREATE plus `SELEC 1`: its row must show "Incorrect syntax near 'SELEC'." and C3 must not exist. The second starts with DROP VIEW on a missing view: its row must name the view and not read "Ejecutado...", and C4 must exist. Whether the outcome handling already behaves this way still needs a look.